When a run of text is drawn twice with a tiny offset (fake bold), spaces inside the redrawn copy are not handled as part of that copy. The extracted text should read once, "ab cd|ef g", and a space that follows the redraw, right before genuinely new text, must still appear, as in "ab cd".

In TextLayout::place, a visible glyph that duplicates an earlier one sets repeating_ and is dropped, and previousEnd_ is moved to its end. A space glyph is not visible, though, so it falls through. It clears repeating_ and feeds its gap into pending_ as if it separated new text. That probably breaks the redraw into pieces and leaves a stray or misplaced space in the output. Yet a space at the end of a redraw, followed by new text, is a real word break and has to survive.

My plan is to treat a non-zero, non-visible glyph that arrives while repeating_ as belonging to the redraw. I keep repeating_ set, advance previousEnd_, and note it in a new spaceInRepeat_ flag. If the next glyph is another duplicate, the flag is left set. If it is new text, I clear the flag and raise its gap to at least Gap::Space. This defers the space rather than discarding it, so "ab cd" still gets its break. take() must reset the flag with the other per-page state. The tests pin down a multi-line redraw containing an inner space, and a redraw followed by " cd".